Naming a station writes its kind word into the station's Kind field. That field actually holds the founding player and the handling rate, so naming corrupts both. The kind word belongs in BuildingType. The founding player and handling rate must survive naming, and number uniqueness must still compare kind words.

Today NameStation stores the kind argument in s.Kind. NumberTaken treats two stations as clashing when City, Direction, Kind and Number all match. The record layout is now being corrected. Kind becomes a one-byte field set at creation to the founding player, and the byte after it becomes HandlingRate. BuildingType is the kind word whose type name goes into the station name. Writing a 16-bit kind into an 8-bit Kind would truncate it and overwrite the founder. Comparing Kind in NumberTaken would separate stations by founder instead of by kind word. So both places should use BuildingType.

I don't add a separate field or keep Kind as a mirror. BuildingType already exists as a uint16_t, which holds the full kind argument without loss. Other readers of Kind probably need a look too, since its meaning changes. The naming test should init with a nonzero player and handling rate. After NameStation it should check that BuildingType equals the kind while Kind and HandlingRate keep their values.